Building a contract model from a parsed bundle needs the whole parsed document to stay alive. The document's tree and its text sit in one arena. So the tree stays in memory next to everything rendered from the model, which wastes memory on large bundles. Callers that are done with the document want the model to keep only the text it borrows, and want the tree freed as soon as the model is built.

Today build_contract takes the document by const reference. The Contract borrows string views into the document's text, so the caller has to keep the document alive. Until now parse_json put the text copy and every tree node into one arena sized at three times the text plus 4096. Keeping the text meant keeping the tree. The parser is now being changed to put the text in its own resource, document.text, and the nodes in an arena of twice the text plus 4096. That split makes it possible to hand off the text alone.

I'll add an overload that takes a non-const Document. It builds through the existing path, then moves bundle.text into a new Contract::source member. After that it nulls bundle.root, zeroes bundle.objects and resets bundle.arena, so the tree is released before the function returns. Copying the strings into the contract's own pool is the other option, but it would double the text and force every view to be rewritten. Moving the resource keeps every borrowed view valid at no cost.

The model must be built before anything is torn down. A test should check that names in the model still read correctly after the document is dropped. It should also check that the document's root is null afterwards. The header comment on Contract should note the ownership exception.